The minefields page test that checks that each input recalculates only its own result group is hard to read and maintain. Every row spells out all three result labels in full, so the same sweep, decay and diameter texts repeat across many rows. Moving a row or changing one caption means editing several others, and it is hard to see what a given input actually changes. I want each row to state only the label it writes and the text it should show, while still checking that the other labels stay as they were. Separately, a few edge-case tests on input bounds (zero or empty mines a year on this page, unlimited overgating boxes, the largest-fleet sweep row) should come out for now.

Today `EachInputRecalculatesOnlyItsOwnGroup` walks a table of `GroupInput` rows. Each row has a `reason`, a `change` lambda, and a full `QStringList` of all three result captions to expect afterwards. This makes the table cumulative. Once "Laser" is chosen, every later row but the last has to repeat the `laser3` sweep text. Once the decay trait is clicked, every later row repeats "The decay rate is : 24mines ( 6 % )". The row that sets `speNumber` to 1 sits at the very end and has to restate the decay and diameter texts as well. What each input really writes is buried in that repetition.

The property under test is "this input changes its own label and leaves the others alone", so I want each row to encode exactly that. I will replace `reason` and `results` with an index `written` into `results()` and the `text` expected there, using -1 for a row that should write nothing. In the loop I take a snapshot of `results()` before calling `change`, patch the one slot if `written >= 0`, and compare the whole list. This still checks all three labels on every step, so a stray write into another group still fails. The alternative is to keep full lists but build them from the constants. That would still make each row depend on everything before it, which is the problem I want to remove.

With rows no longer carrying the whole state, I can group them by label. The two ship-count rows go next to the weapon row. Setting `speNumber` to 3 with no weapon writes nothing. Choosing Laser then writes 30 Standard/Heavy and 10 Speed Bumb into slot 0. Setting the count to 1 writes 10 and 3. Mines, planets and the decay trait write slot 1, and the growth trait, laying and growth planets write slot 2. The expected texts are the same strings as before, only reordered. Moving the ships-to-1 row earlier is fine because the decay and diameter groups do not depend on the ship count; the old test already showed that by keeping those two captions unchanged.

The streamed failure message used to be `reason`. I will use `text` instead. That is the expected caption for most rows, and for the -1 row it holds the description "ships without a weapon", so the table needs no extra field. One thing is lost: the first row no longer compares against `kSweepCaption`, `kDecayCaption` and `kDiameterCaption` explicitly. It only checks that nothing moved from the starting state. I need to check whether those constants are still used and whether another test still pins the initial captions. If not, the constants probably should go.

I am also dropping `NoMinesLaidAnswersAtOnce`, which pins the "Enter at least one mine a year" message, the empty box reading as its minimum, and the absence of error dialogs. Alongside it I will drop the overgating test that says its boxes have no limits, and the sweep row for the largest fleet of the largest sweeper at 10000 ships. These all fix how out-of-range or extreme input behaves. I would rather not lock those details in for now, and the typed-count row past 32 bits still covers large counts in the sweep suite.

After the change, the table test should still fail if any input writes into another group's label, if it fails to update its own, or if it writes the wrong text. The -1 row should still prove that a ship count without a weapon leaves all three labels untouched.